When I run the IGC benchmark binary with a benchmark filter to time one case, it still goes on to launch the slow whole-process measurements on a large recording afterwards. A filtered run should do only the chosen benchmarks and their summary figures, so quick iteration stays quick.

Right now main handles the --load-only child mode, calls benchmark::Initialize, checks that the two readers agree, runs the registered benchmarks and prints RESULT lines such as the speedup over sscanf and bytes per fix. Then it always builds bench::largeRecording() and forks a child with --load-only to measure a whole process. That child step ignores whatever the user asked for, so a filtered run pays for it every time. The logbook benchmark has the same problem with its peak-RSS children, so I'll fix both the same way.

I can't ask after benchmark::Initialize, because it strips the --benchmark_ flags out of argv. So I'll add a small shared helper that checks for an argument starting with --benchmark_filter, covering both the = and separate-value forms, and call it first. When it reports a filter, I return 0 right after the in-process RESULT lines. A test should check that a filtered run forks no child and that an unfiltered run still prints the child figures.